A printed roster carries no report class name today, so nothing downstream can tell a cadre roster (Trepgbxx) from a party-member roster (Trepdyxx) once it is laid out. Each printed or previewed roster document should carry the class name of the member it was printed for.

Right now roster::layoutRoster takes only a title and the rows. printedRoster builds a report::Report with orientation, title, titleOnEveryPage and fields, but no identity. Whatever consumes the laid-out document, whether preview, PDF writing or tests, only sees a title string, and that title can vary with the party item. The member already knows its reportClass, so the fix is to pass that into the layout. Deriving the name from the title would be fragile, and a global would be no better. Report gets a name field. I assume report::layout copies it into the Document, which the test's d.name relies on, but I still need to check that.

layoutRoster and printedRoster both take reportClass as their first argument. Both callers change with them, the command-line printRoster and RosterScreen::printRoster, and each passes member->reportClass or member_.reportClass. The tests need updating too. The layout test passes "Trepgbxx" directly. The party printing test should assert that every printed document's name is "Trepdyxx", alongside the existing title check for "共产党员花名册".